In the layer menu, after choosing entities to move to a new layer, pressing a menu jump key or a letter, or the F2 extension key, at the new-layer prompt can still change the chosen entities' layer. It should leave their layer untouched and hand the jump back to the caller.

The path I care about runs through LAYERMEN. The user picks menu choice 3, then sub-choice 1, selects two entities with space, ends the selection with esc, and is asked for the new layer. Today the value read at that prompt is probably written into each entity's layer slot (EV(rec, 8)) without checking whether the input was a number at all. A letter such as M or A, or the F2 key, is probably parsed as a default value, so the entities end up on the wrong layer instead of keeping 4.0.

The fix belongs where the input routine reports how it ended. If it ended on a jump or a non-numeric key, the loop that rewrites layers should be skipped, and that status should be passed out unchanged. I am not adding a separate check inside the entity update, because it would only repeat that decision. The test starts each case from a clean entity table and runs all three keys. It checks that the status from LAYERMEN is above 13, which I take to be the jump range, and that both entities still hold 4.0. Between keys it clears the script queue, so that unread input from one case cannot carry into the next.